TapBarSetting is defined twice: once inside the build-config model header and source, and once in its own tap-bar-setting model. The two definitions conflict, and their parsing logic is duplicated. There should be one definition of TapBarSetting that build-config users still reach as before.

The build-config header declares its own TapBarSetting, with deeplink, icon, iconActive, a qint64 order, and two fromJson overloads. Its source parses order through a local wholeNumber helper built on std::trunc, which returns std::nullopt for numbers outside the 64-bit range, so order falls back to 0. The standalone tap_bar_setting model already covers the same fields. Its order is std::int64_t, read by readOrder, and its comment says the same thing: a fraction is dropped and an out-of-range number reads as 0. That model lacks only the Json-plus-JsonPath overload. Two classes with one name can't live together, so I'm keeping the dedicated model as the single definition.

I'll delete the duplicate class, its methods, wholeNumber and the now-unused cmath include from the build-config files. I'll include tap_bar_setting.h so existing users still see the type. The missing overload goes into the standalone model, delegating to the JsonObjectReader version. Tests should pin down fractional, out-of-range and missing order values, plus both entry points. Any callers relying on qint64 should probably be checked too.